The JVM loading entry point is awkward to call and to check. Callers pass several bare true/false arguments whose meaning can't be read at the call site. The runtime home and the JNI_CreateJavaVM entry point come back by being written into the shared context as an untyped pointer, not as part of the result. The search kind travels as a plain int. I want the outcome of a load (the home and a typed entry point) returned directly, and call-site options to say what they mean. Logging, error messages and PATH handling must stay exactly as they are now.

Today `LoadDLL` takes `bool showErrors` and `bool locationIsJavaExe`, and it returns only a `bool`. Its real results are side effects. `setJvmHome` writes `ctx.jvmHome`, and `lookupCreateJavaVM` stores the raw `void*` from `ctx.os.libraries.symbol` into `ctx.createJavaVM`. Further in, `chooseGivenLocation` calls `testJavaExe(..., true, false)` and `testLocation(..., true)`, and nobody can tell what those literals mean without opening the callee. `Choice::kind` and `KindMessage::kind` are `int`, so every use of `SearchKind` goes through a `static_cast<int>`. That loses the type, and it is why the comment about message lookup has to say "kind 4" rather than naming the kind.

My plan is to have `LoadDLL` return a small value that carries the home and a typed `JNI_CreateJavaVM` pointer, plus a way to ask whether the load succeeded. `setJvmHome` becomes a pure helper that computes the home from the java executable path. `lookupCreateJavaVM` returns the typed function pointer, and the single `reinterpret_cast` from the symbol lookup's `void*` lives there and nowhere else. I am choosing this over keeping the context fields and adding accessors, because the context is shared state. With a returned value, a failed load cannot leave a stale entry point behind from an earlier call.

The boolean parameters become two-valued enums: show errors yes or no, and whether the location is a home or a java executable. The same goes for the pre-release, version-cache and any-version flags of `testJavaExe` and `testLocation`. `Choice` and `KindMessage` hold `SearchKind` directly, with `SearchKind::None` as the default, and `loadFailureMessages` takes a `SearchKind`. The log line "LoadDLL (%d, %s, %d)" still has to print 1 or 0, so I convert the enums back to those digits just for logging.

`loadJvmFromBin` saves `oldPath`, appends the bin directory, tries each subdirectory, and restores PATH only when the loop falls through. That means PATH is put back by hand on the one failure exit. I am wrapping this in a scoped object. It extends PATH on construction and restores it on destruction unless it was told to keep the extension, and it is told to keep it only when `tryJvmLibrary` returns a library. That is the existing rule: a loaded library needs its bin directory on PATH for its dependencies. Any future early return then restores PATH automatically.

There are a few edge cases. `loadJvmLibrary` can fall back to calling `loadJvmFromBin` a second time on the `..\jre\bin` path. PATH must be back to its original value before that second extension, which the destructor guarantees on the failing first call. The home is still assigned whether or not the library loads, as `setJvmHome` did before. So a failed load can still report a home, and success should probably be judged by the entry point rather than the home. If the library loads but the symbol is missing, PATH stays extended, same as now, and the result carries no entry point.

The callers must move over. The command-line tool prints result, jvmHome and createJavaVM from the returned value and maps its flags onto the enums. The search code passes the any-version choice to `testLocation`. The header needs the new types. Any other reader of `ctx.jvmHome` or `ctx.createJavaVM` still needs a look. The tests should check:
- the returned home and that the entry point equals the fake export;
- that both PATH and the CRT PATH keep the extension after success;
- that "Setting PATH C:\Windows" is logged before the `..\jre\bin` extension in the kit case;
- that the unchanged log text is still produced.